The asset prefetch starts one worker per core, up to four. That leaves the main thread competing with the workers while it starts SDL, loads the driver and creates the window. Startup should keep a core free for the main thread. Prefetch should also begin before SDL starts, so decoding overlaps more of startup.

Today ThreadsFor clamps the core count straight into the range one to four, so a two-core machine gets two decode workers. The header justifies this by saying the main thread mostly waits for the display and the driver. That stops being true once I move StartPrefetch ahead of the static SdlWindowBackend, so SDL initialisation and WinMain's window and device creation run alongside the decoding. The main thread is then busy, and a full set of workers would crowd it. I take one core off before clamping, guarding against unsigned underflow with a cores-greater-than-one check, so zero and one still give one worker. I keep the floor of one so prefetch always makes progress, and the ceiling of four. The header comment has to describe the new reason.

The test should pin the boundaries. Zero, one and two cores give one worker. Three cores give two. Sixty-four cores still cap at four. I rename the test so it states the new rule.